When a deal file has a fault that the start normally mends, such as a broken index, but sits in a folder the program cannot write to (a read-only disk, or a folder the user has no write permission for), the start refuses it as "damaged and cannot be repaired". That is misleading: the same file opened from a writable place would be mended. The refusal should say the file can be mended, just not where it is, and why. It should tell the user what to do, and still say plainly when no repair would make the file sound.

Today `RepairAndCompact` returns nothing. It makes its compacted copy as a work file beside the deal file. If that work file cannot be made, it returns at once, and it also returns without a word when the copy is not sound or the write fails. `UpgradeDatabase` then tries to open the file again, and if it is still damaged it calls `refuse(3049, …, "פגום ולא ניתן לתקנו", rolledBack())`. So every failure looks the same to the caller. A folder that refuses new files (EACCES, EPERM, EROFS) produces the same text as a file no mend could ever fix. I want the repair to report what it came to, and the refusal to say it.

I'll have `RepairAndCompact` return a small `Repair` value: an outcome and the errno behind it. The outcomes are Mended, NotMended, CannotWrite and CannotWriteUntried, declared in the header next to the function, with its comment extended to say that nothing is written when the folder cannot be written. The work of making, reindexing and checking the copy moves into a helper, `mendedCopy`. It reports Sound, NotSound, NotMade, or FileChanged when a save came in between. The loop in place then stays short, and the same steps can run against a copy somewhere else.

The key question is what to promise when the folder refuses writing. I could just say "cannot write here, move it". But that might send the user copying a folder for a file no mend makes sound. So when the work file fails with a write-refusal errno, I make the copy in the system temporary folder instead, purely to test it. If it comes out sound, the outcome is CannotWrite and the message can promise a mend from a writable folder. If it is not sound, the outcome is NotMended and the user gets the plain "cannot be mended". Several things give CannotWriteUntried and a softer "will try" message: no temporary folder, no work file made there, a copy that could not be written (a full disk, say), or the file changing on all three attempts. Other errnos on the work file beside the file stay NotMended, as before. A busy database is still rethrown from both the read and the check.

The message itself goes into `refuseDamaged`. It picks the cause and the advice by whether the errno is EROFS: a write-protected disk, so copy the folder to a writable disk, or a missing permission, so grant it and start again. `refuse` gains an optional trailing text appended after both endings. That way the note about a rolled-back interrupted save keeps its place, and the advice follows on a new line. I need `<cerrno>` here. `WorkFile` must expose the errno of a failed creation through `error()`, and that still needs a check in the platform code. `UpgradeDatabase` keeps the returned repair and hands it to `refuseDamaged`.

Edge cases to keep straight. `mendedCopy` reads the change counter before the VACUUM INTO and compares it after, so a concurrent save still retries. In place, `writeCopyInto` maps Done to Mended, Failed to NotMended, and FileChanged to another attempt. Running out of attempts gives NotMended. Nothing must ever be left beside the file in the unwritable case, and the temporary copy is a work file that cleans itself up.

The test should cover a file with an index fault, placed both in a read-only mount and in a folder without write permission, probably as another user. It should also cover a copy with a deductions page overwritten, which no mend saves. It should pin the exact refusal texts for the tried and untried cases and check that the spoilt file gets "cannot be mended". It should check that nothing new appears in the folder. Finally, once the folder can be written, the next start should mend the file and every deal, including the inserted one, should be there.